There is a new statistics dialog coming. It shows min, max, the times of each and the mean for every channel. It has to cover exactly the same records that the CSV export of the visible range writes. Today the chart export works out that record span by itself. A second copy of that logic in the dialog could drift and give numbers for a different set of records than the export.

Right now saveRecords finds the span by itself. It takes the x-axis range and looks at graph 0's data. The first index comes from findBegin(range.lower, false), and the count is findEnd(range.upper, false) minus that. Then, for each graph, it caps the count at what that graph still holds past the first index, with a floor of zero, so a shorter graph never gets read past its end. If there are no graphs, the count stays 0. The statistics dialog needs the same first-and-count pair, and it reads RecordSpan::first and ::count from ChartReading::recordsInView. So I'm moving this computation into that shared helper rather than keeping two copies. The readout is also starting to use chartreading for time and degree text, so the helper fits there.

saveRecords then just gathers names and per-graph begin iterators offset by span.first, and passes span.count to CsvExport::save. The per-graph capping and the no-graphs case have to live inside recordsInView now. If they don't, offsetting constBegin by span.first could point past a short graph's end. For an empty plot, firsts stays empty and the count must be zero, so the callback never indexes firsts[0]. Tests should check a few cases: a view that covers part of the data, graphs of unequal length, a range with no records, and a chart with no graphs. The check is that the CSV rows and the dialog's figures come from the same span.